When qel convert turns SD or molfile input into molfile or SD output, it silently drops anything the table cannot hold, such as atom valence, atom-atom mapping, bond topology, or "M  STY" lines. Users expect these outputs to preserve the input. The converter should name, for each record, what it did not write.

StructureRecord hands a callback the index, table, props, data items and, with KeepRecordText, the raw record text. Nothing in it reports what the SD reader parsed and then threw away. The converter can therefore write a lossy molfile or SD record without saying so. Re-deriving the loss in the converter from the kept text would mean parsing the record twice. The reader already sees each atom line, bond line and property line, so it should collect the names into SDRecord::Unkept, and the generic record should only point at that string. I am adding a NoteUnkept read option next to KeepRecordText, passing it through to the SD reader params, and adding a const std::string* Unkept pointer that stays null unless the option is set. That keeps the cost at zero for callers that do not ask.

The empty case matters. A non-null pointer to an empty string means nothing was left out, and the converter warns only when the string is non-empty. SMILES output does not set the option, because it promises less. The reader should list each name once, separated by ", ". Atom stereo parity should not count as a loss. The reader side still needs a look for non-SD inputs such as SMILES or clear-text tables, which probably leave the pointer aimed at an empty string. Tests should check that a record with a non-zero valence field and an "M  STY" line yields both names once each. They should also check that a clean record yields an empty string, and that the pointer is null when the option is off.